In the setup screen's 「これまでの対戦」 list, the 「対戦の記録」 (story) button is always disabled. That leaves players with no way to look back at a past game's story. Selecting a game and pressing that button should open the game's story window on top of the list.

Right now DesktopGame::openSetup creates FrmInit and wires up the completion callback and onJoin, but never gives it a way to open a story. The games list only enables cmdStory when a story opener is available, so the button stays greyed out, and the existing test asserts exactly that. FrmInit exposes an openStory hook that takes a record file name. I'll set it to call FrmStory::openRecord with the record file and shippedDir_, which probably supplies the shipped GameData the story needs.

The main question is the parent window. The games list is most likely a modal dialog on top of init_. Parenting the story to init_ would leave it behind that dialog or out of reach, so I use QApplication::activeModalWidget() and fall back to init_ when no modal is active. This needs the QApplication and frmStory includes. The games-list test should now expect cmdStory to be enabled alongside cmdSaveRecord.